The right-click menu on the main window shows up as a plain system menu. It lists the app's commands, but it ignores the app's theme, so it looks out of place next to the rest of the custom-drawn window. It should match the app's look while still listing the same commands, and their shortcuts should keep working in the window.

Today createMainWindow adds menuActions() to the window and sets Qt::ActionsContextMenu. That setup does two jobs. Adding the actions makes their shortcuts live in the window. The policy then makes Qt build its own stock QMenu from those actions on right-click. I can't style or subclass that stock menu. So I keep the addActions call for the shortcuts and switch the window to Qt::CustomContextMenu. In the customContextMenuRequested handler I build a ThemedMenu parented to the window, fill it with the same menuActions(), and pop it up at the mapped global position.

The handler creates a new menu on every click, so each one needs Qt::WA_DeleteOnClose, or menus pile up under the window. The menu borrows the actions rather than owning them, so deleting it leaves them intact. A test should check two things: a right-click opens a ThemedMenu listing exactly menuActions(), and the menu is gone once it closes.